The stdio line framer buffers a line without any bound, so a peer that never sends a newline can make it hold ever more memory. Lines over a size limit should be dropped and reported as too long. Framing must still give the same result however the input is split into chunks.

Today the fuzz test builds a default `LineFramer`, feeds the bytes in chunks of a given size, and drains `next_line()` after each feed. It collects the strings and takes whatever `finish()` returns at the end. Nothing limits how much the framer holds, and the test cannot check it. I am giving the framer a maximum line length and making each result a `FramedLine` that carries its `text` and a `too_long` flag. The framer also gets `held()`, which reports how many bytes it is buffering. With a small limit of 8 in the test, dropped lines get cut at every possible chunk boundary, not only in rare long inputs.

In the test I record a dropped line as "\n". A framed line never contains a newline, so this marker cannot be confused with real text. Drops then take part in the chunk-independence comparison like any other line. After each feed and drain, I abort if `held()` exceeds `max_line + 1`. The extra byte probably leaves room for the byte that shows a line has gone over the limit. The test should cover several cases: the limit crossed in the middle of a chunk, a newline landing exactly at a boundary, and an over-long line left unterminated at `finish()`. Other users of `next_line()` still need a look, because they now receive a `FramedLine` instead of a string.